A malformed login reply produces error text that differs from every other JSON reply the client reads. For bad JSON, the login path reports nlohmann's "[json.exception.parse_error.101]" wording. An empty body gives a bare "Failed to parse login response: " with nothing after it. A reply nested too deep gets a message of its own with no position. The login reply should be read by the same JSON reader the rest of the client uses. It should then get that reader's wording, its "at line N column M" positions and its nesting limit, so failures read alike wherever they come from.

Today `read_login_reply` calls `nlohmann::json::parse` with a callback. The callback counts depth against a local `max_reply_depth` of 128. Parse exceptions are turned into the login error with `what()` appended. Too-deep input is reported separately as "nested deeper than 128 levels". The result is a second JSON reader with its own error texts, running alongside the project's reader in `model/text_reader.h`. That reader already reports syntax errors with a line and column and has its own recursion limit. I'll drop the nlohmann include and the local depth check. Instead I'll call `model::parse_json_text(body)`, put its `error().message` after "Failed to parse login response: ", and read the reply from `parsed->value`. I won't keep the callback and only reword the exceptions, because that would still leave two depth rules and two grammars to keep in step.

This changes the accepted input at the edges. The shared reader allows only JSON's four whitespace characters around the value. A leading byte order mark is now refused as "unexpected byte order mark at line 1 column 3". A zero byte after the value is an error too, where before it ended the text. The empty body, which used to get nothing after "Failed to parse login response: ", now reports unexpected end of input at line 1 column 0. The 200-deep array hits "recursion limit exceeded at line 1 column 129". Other readers that go through the same function pick up the same rules, so their tests need adjusting too. The text reader's tests move the BOM and zero-byte cases to malformed text. The push-frame envelope tests should show that such envelopes are dropped.

The login tests should pin the exact texts: the invalid literal at column 1, a reply cut short after `"loginInfoTO":` at column 15, the replacement character in the quoted last read, the empty body, the depth limit, and the BOM. The HTTP 401 case should still report the status and body unchanged.